The log file grows without any bound. A server that runs for a long time with logging on can fill the disk. The log should stay bounded instead. Once it passes a size limit, the current file becomes the old log (the ".OLD" file beside it, replacing any earlier one), and a fresh log begins whose first line says where the earlier lines went. The log file is also only opened at the first write. A process that has run short of descriptors because of its clients may then be unable to open it, so the log should be opened as soon as logging is switched on.

Today `WriteOut` does all of the opening inline. It checks with `fstat` whether the open file has been unlinked (`st_nlink == 0`), closes it if so, then opens it for append when it is not open and drops the pending bytes if that fails. Nothing opens the file before the first buffered line arrives, and nothing ever limits its size. I will move that open-or-reopen logic into a private `OpenFile`. `WriteOut` will use it, and so will a public `Open` that returns false when logging is disabled or no file name is set. `Open` holds the `BusyScope` as `WriteOut` does. `ServerLog` then gets a small helper that enables the file and calls `Open` whenever it turns on, so the descriptor is taken before clients take theirs.

For the bound I prefer renaming over truncating or copying. Renaming is cheap, loses no lines, and on POSIX `rename` replaces an existing target, which gives "replacing a file there" for free. The check goes after the write and flush, as `m_file.size() > m_maxBytes`. The old file therefore ends just past the bound, with whole lines, rather than being split mid-line. A `m_maxBytes` of 0 keeps the current unbounded behaviour for any log that never calls `SetRollover`. The rename has to use `m_nativeName` for the current file, with the old name encoded the same way.

Edge cases: I close the file before renaming. If the rename fails, I simply return with the file closed. The next `WriteOut` reopens the same file through `OpenFile`, and since it is still over the bound, it tries the rename again. If the reopen after a successful rename fails, the next write tries again too. The "->LOG CONTINUED" line uses `CurrentTime().bytes` and `AppendAnsi`, so it looks like any other log line. The call site in `FormCreate` must set the rollover with a 64 MiB bound.

Tests should pin down several things. With a 1000-byte bound, the old file holds the first lines and is just over 1000 bytes. The new log holds exactly the continued line, and later writes append to it. A second rollover replaces the first old file, which then starts with that continued line. The directory ends up holding two files. A server-level test can grow the log sparsely to the bound and check the same behaviour without using disk space.